Reading a legacy plan file can take far more memory than the file's size. The existing checks stop counts from reaching past the end of the file, but a file packed with the smallest records a class allows can still make objects and texts worth many times its size. A malformed or hostile file could then exhaust memory before any error is raised. Memory made while reading should stay bounded by a modest multiple of the file's size, with a generous floor so small files are never affected. A file that goes past that bound should be refused with the same count error as other malformed counts, and real plans should still load in full.

Today the archive checks each count against the bytes that remain, so a list can't claim more entries than the file has room for. That check is about bytes, though, and memory is a different measure. A reference to an already-named class takes only a few bytes in the file, and each one produces a whole heap object plus a place in a list. Texts behave the same way: a short 8-bit string decodes into UTF-16 characters with a QString header on top, and a short text can also pick up an entry in the table of shared texts. Put enough of these tiny records in a row and the objects built from them are worth many times the file's size, and every individual count still passes.

My fix is to count memory where it is actually made and compare the total against a budget. ReadObjectHooked will charge the class's object size plus a fixed overhead before it calls create. ReadString will charge two bytes per character plus a header cost, plus the cost of a table entry when the text is kept for sharing. A text that is found again in the shared table is not charged, because it shares characters that already exist. I prefer this to capping counts per class, because no single count is wrong here and only the running total shows the problem. Going over the budget throws kBadCount, so callers keep seeing the error they already handle for bad counts.

SerialClass has no way to tell the archive how big an object is, so it needs a new bytes field. That means every place that registers a class has to pass sizeof its type, including the tables in the tests, and I still need to check the real class tables across the project. The budget will be seven times the input size, but never less than a 64 MiB floor, and it is set in the reading constructor. A setter lets tests tighten it. The writing constructor leaves the budget at zero and never charges anything.

ReadEntry drops an entry whose record was skipped because of a version word, and a dropped entry keeps no memory. That list path should give back the charge for the object it just read. To do that I'll record each object's charge in last_object_charge_ once its record has been read, so the caller can subtract it. Empty strings decode to nothing and should not be charged at all.

The tests should check three things. A thousand-probe list reads whole under the default budget, and the amount charged is at least 1000 times sizeof the probe. The same list under a budget sized for a hundred probes fails with kBadCount, with fewer than a hundred entries kept. A list of entries that don't match the version word charges nothing for the entries it drops.